The program keeps private folders in two places: one under the data directory and one under the temporary directory for kept copies. Those folders and the files in them should be readable and writable only by their owner. The fault-injection session test checks where edits survive but never checks these permissions, so a looser mode could go unnoticed. The user-facing refusal message should also point to TEMP as well as XDG_DATA_HOME.

The test EveryEditSurvivesAndTheNextStartSaysWhereItIs runs each fault case. It checks the startup status, checks that some file under the root holds the edit, and checks that nothing went into "theirs". It says nothing about the modes of what the program leaves behind. I want it to visit both c->data + "/vantorim" and c->temp + "/vantorim-kept". For a folder, the mode should be exactly owner read, write and execute. For each file in it, including hidden ones, the mode should be exactly owner read and write. I compare with EXPECT_EQ against the complete permission set, not by testing single bits, so any group or other bit makes the test fail.

Some fault cases probably never create one of the folders, and a planted folder may be a symlink or belong to someone else. In those cases the program refuses to use it and its modes are not ours to judge. So I skip a path that is not a directory, is a symlink, or whose owner is not geteuid(). Files are listed at the top level only. Because the temp folder now counts too, privateFolderRefusal's hint should mention TEMP as well as XDG_DATA_HOME.